The helpers that fetch a named control from a window and count how many of the 35 tiles are showing live privately in one GUI test file. Other GUI tests need the same lookups, so move them into the shared test fixture header where any test can reuse them instead of copying them.

Right now one test source keeps `control<T>` and `visibleTiles` in its anonymous namespace. `control` looks up a child by object name with `findChild` and calls `qFatal` if it is missing. `visibleTiles` walks tiles 1 through 35 on a `MainWindow` and counts those whose `tilePicture` exists and is visible. Because they are file-local, any other test that wants them has to duplicate them. I'm moving both verbatim into `pelizo::testing` in the fixture header, next to `GuiFixture`. `control` is a template, and I mark `visibleTiles` inline, so both can live in a header without violating the one-definition rule.

The header now needs `ui/main_window.h` for `MainWindow`. It also needs `ui/picture_box.h`, probably because `tilePicture` returns a pointer to that type and calling `isVisible` on it needs the full definition. In the existing test I delete the local copies and add using-declarations for `pelizo::testing::control` and `visibleTiles`. `labelText` and `tilesWithPicture` stay local. Behaviour is unchanged, so the existing tests passing as before is the check.